The View Trend window always reads CAN data through the process-wide Zarvo driver. Because of that, it cannot be driven by a substitute binding in tests or by another caller. It should take the driver it uses from its creator, like the other forms and CLI commands do.

Today the TForm_ViewTrend constructor builds its TThread_DataConvert_RxCAN with ZarvoPort, steadyClock() and the global zarvo() accessor. Whoever creates the window has no say in which binding the receive thread reads through. The same coupling is being lifted from TForm_BusMonitor, TForm_SingleTxCAN, the main window's RunController and cmdWatch. Each of those now receives a const ZarvoBinding& and uses it.

I'll add a driver parameter after dialogs and default it to builtinZarvoBinding() in the header. That way existing callers that pass only dialogs keep compiling. Callers that pass a parent positionally shift, so I need to check every construction site, probably in the main window, which should now forward its driver_. The form doesn't call the driver directly, so it only hands the reference to the thread and keeps no copy. The binding must outlive the thread. A test should construct the form with a fake binding and check that the receive thread polls it rather than the built-in one.